When one of the dumps is a read of some regions only, the report does not say so reliably. Such a read can still look like an image that starts at offset 0 (for example when its first record is erased), and then it is reported as an image found, with "image_found" true in the JSON. Users cannot tell a whole read from a partial one. Every dump that was read in part should be reported as such in both the human report and the JSON, and should never count as an image found. The refusal for reads that hold the image at different offsets should also say plainly what is required.

Today `print_human` picks its wording for each dump from `image_place`, `chip_offset`, the number of places and `f.header_unread`. When the image sits at `inside` it prints the offset. When it is `none_found` and `chip_offset` is above zero it says the dump was read at the others' offset with its erased regions unread. When it is `none_found`, there is more than one place and `f.header_unread` is set, it says no image was found and the erased regions are unread. `print_json` sets "image_found" to true for both `at_start` and `inside`. So a partial read whose header passes as an image start falls through all of these branches and looks like a whole dump. Whether a dump was read in part is already known in `place_dumps`, because each input carries `in.partial`. That fact is dropped once the inputs are built.

I will keep it. `options` gets one flag per named dump, sized alongside `places` in `place_dumps`, defaulting to false. It is set from `in.partial` just before the input is pushed. I am not inferring partiality again from `image_place` and `header_unread` in the printers. That guessing is exactly what misses the `at_start` case, and the reader already knows the answer. The human report then branches on the flag. With a chip offset it keeps the "read at … as the others" wording. Otherwise it says "read in part, its erased regions unread", prefixed by "its first record erased" when the place is `at_start` and by "no image found" otherwise. In JSON, "image_found" becomes false whenever the dump is partial, and a new "read_in_part" field exposes the flag directly.

One thing still needs a look. The flag is only written for `named[i]` in the loop over distinct files, so a dump that is `same_as` another may keep the default false. I also need to check that the existing chip-read case, a partial read with a nonzero chip offset, still takes the first branch. Separately, the different-offsets refusal currently ends "not one chip's reads", which reads like a diagnosis rather than a rule. I will reword it to "the image must be at one offset in every read", and the refusal tests have to match the new text.

The tests should pin down the following. The full JSON shape of a normal dump now includes "read_in_part" false. Chip reads report false, and the re-read of what failed reports true alongside "image_found" false. A header-only read and a region re-read are both flagged as read in part, the latter with "image_found" false. The human line for the header-only read contains "its first record erased: read in part, its erased regions unread".